Reading a window's class name is written out by hand in several skinning units, each with its own buffer size and its own case handling. The tab control's search for its scroll-arrow child is one of them. All of these should share one consistent way of reading and comparing class names, so the results cannot drift apart.

Right now `TSkinTab::FindArrows` walks the tab's child windows. For each one it reads the class into a 64-character buffer with GetClassNameW and compares it to UPDOWN_CLASSW using _wcsicmp. Other units have their own private helpers for the same job: `LowerClassOf`, `LowerClassName` and `ClassNameOf`, plus a hand-written `Upper`. These use buffers of 101 characters, or `Max + 1` capped at 256. I am moving every caller onto one `WindowClassName` helper in WinConvert, which reads into a 101-character buffer. Case is then handled with the shared `LowerCase`/`UpperCase`/`SameText` calls instead of local towlower loops, so each unit no longer carries its own copy.

For the tab, the comparison becomes `SameText(WindowClassName(C), UPDOWN_CLASSW)`. The buffer grows from 64 to 101, but the up-down class name is short, so matching should not change. I still need to check that `SameText` compares case-insensitively the way _wcsicmp did. A test should confirm that a tab with an up-down child still finds and skins its arrows, and that `FindUpDown` and the dialog-child skinning still recognise their classes.